When `combine` is given states whose intervals overlap, such as parts of a retried upload where one interval was folded in two parts, it reports only a bare "IntervalFold::combine: both folds hold interval …" error for the second state's line. It refuses that line, and with `--keep-going` it still prints a total for the key built from the other states. That total is silently short of what the refused state holds. Such a key, or the ungrouped total, should instead be left out of the output entirely. The report should name the key and every interval both states hold, written as compact ranges, so the user can find the duplicated uploads.

Today, in the states branch of `LineFold::foldInto`, `group.exact.combine(line.state)` simply runs. When two states share an interval, `IntervalFold::combine` throws `std::invalid_argument` and the message reaches the user as the line's fault. The existing test expects exactly that, with `IntervalFold::combine: both folds hold interval` after the path and line number. The group itself is untouched: it keeps whatever earlier states folded into it. `writeOutput` later writes every group with `lines > 0`, so with `--keep-going` the key shows up with a total that lacks the refused state's intervals. The old keep-going test even relies on this: combining a file with itself yields the same totals as folding the input once.

That partial total is what I want to remove. A total that silently misses a part is worse than none, because it looks complete. So I catch the `invalid_argument` around the combine and mark the group `refused`. I rethrow with a new message so the line is still reported through the usual path, with the location and the "(byte 0)" suffix the tests expect. `writeOutput` then skips refused groups. I considered dropping the state's overlapping intervals and combining the rest, but that changes the meaning of the numbers without the user asking. Leaving the key out and saying so is the honest choice.

The message should say what overlaps, not just that something does. I take the numbers held by the group's fold so far and by the incoming state, intersect them, and print the result as ranges, so retried intervals 3, 5 and 6 read as "3, 5-6". For grouped input it says "of key" plus the key and ends "the key is left out". For ungrouped input the key is empty, so it omits that part and ends "the total is left out". This relies on the group's fold being unchanged after the throw. That probably holds if combine checks for overlap before merging, but I need to confirm it in `IntervalFold::combine`.

One edge case sits in `writeOutput`. It currently writes the empty `Group{}` whenever nothing was written and there is no group-by. That was meant for "no line folded", but with a refused ungrouped total it would print an empty total, which is just the kind of misleading output I am removing. I base that fallback on `groups_.empty()` instead, so the empty total appears only when no group exists at all, and the `any` flag goes away.

The existing tests need adjusting. The jobs-invariance test combined a states file with itself, which now leaves every key out, so it no longer exercises much. I combine the full states file with one holding only its first two lines. Then exactly those two calls are left out, and the output should equal the plain totals minus their first two lines, for any `--jobs`. The error text check moves to the new wording in both that test and the parts-overlap test.

A new test should pin the whole behaviour down. Call "c-1" has twenty intervals split across two parts, with three of them (indices 2, 4 and 5) repeated in the second part, and call "c-2" is split cleanly. Without `--keep-going`, combine exits 1 with empty output and exactly the report naming "c-1" and "intervals 3, 5-6". With `--keep-going`, at one and two jobs, it exits 2 and prints only c-2's total, matching the fold of the whole input. The report comes first on stderr. Ungrouped states with the same overlap should give status 2, no output at all, and the "the total is left out" wording.